The simulated-board demo's console text reads awkwardly. The intro paragraph wraps mid-thought, and the press-monitor banner phrases the reason for the fake board clumsily. Both should read cleanly, saying the same things, since this output is the first impression a user gets.

In `main`, the intro printf joins the profile name and the start of the explanation on one line ("kernel profile %s: /sys is a simulated kernel"), then breaks "and /dev is built in a private mount namespace; the library and programs" across the next line. The sentences don't line up with the line breaks, so the text reads as one run-on paragraph. I'd end the first line at the colon after the profile, give the /sys and /dev clause its own line, and put "the library and programs run their real code." on the third. The %s argument stays `profile.c_str()`, so the format still has exactly one conversion.

The `program_tour` banner for hx_press_monitor currently follows the program name with an explanation ("buttons need a GPIO chip, so this runs on the fake board"). I'd name the program first, then give the reason briefly in parentheses: a PC has no GPIO chip. Nothing functional changes, and the script and `run` calls stay as they are. If any test or doc matches the old wording, it needs updating; I'd grep for the old strings to check.